Hovering the pointer over a drawing on the K-line chart, such as a trend line or a two-point segment, shows no tooltip. Only ex-rights events produce one. Users want to rest the pointer on a drawing and see three things: which tool drew it, a reminder that a right click opens its properties, and the main pane's price at the pointer's height. Ex-rights tips should still take precedence. No tooltip should appear beside a drawing, or while the user is in the middle of placing a new drawing.

Today ShowHoverTip asks only the ex-rights helper for text, and its comment says so plainly: drawn objects have no tooltip. When ExRightsTip fails, nothing is shown. The plumbing I need is already there. It converts the client point to screen coordinates 21 pixels lower and hands the text to the host's ShowChartToolTip. The simplest approach is a second producer tried after ExRightsTip, so ex-rights keep priority and the placement and host call stay shared.

For the hit, I walk Lines up to LineCount and take the first whose HitTest does not return -1. That matches "the first drawing under the point", which is how a click would pick it. Only drawing tools get a tip. I bound TypeCode to 1 through 27 and index LineToolNames with it. Codes outside that range return false, which also keeps the name lookup inside the table. If LineEditState is non-zero, a drawing is being placed, and a tooltip popping up then would be noise, so I bail out first.

The value comes from the main pane only: PaneRect[0] and PaneRange[0]. I invert the pane's scale using its height minus kPaneTitleHeight and kPaneBottomMargin, divided by the range. A degenerate pane needs care. Zero height, or maximum equal to minimum, gives a negative, infinite or NaN per-value. I fall back to the minimum whenever perValue is not finite and positive, rather than printing inf or nan. Decimals follow CountDecimals of the maximum, clamped to 0 through 4, so a large or odd range never yields a long fraction. The text is the tool name, the Chinese right-click hint in full-width parentheses, CRLF, then the value, written with snprintf into the existing kExRightsTextSize buffer. That buffer probably has room, but I should check it against the longest tool name.

I need includes for Drawline (TLine, LineToolNames), ChartRoutines (CountDecimals), plus algorithm, cmath and cstdio. The comment on ShowHoverTip has to change to say the ex-rights events come first and the drawing under the pointer second. A namespace alias keeps the combined condition short.

The test should place a two-point segment, send WM_MOUSEHOVER on it with HoverArmed set, and check the exact tooltip text: 两点线段, the hint, and the value computed from pane rect and range with the same formula and clamp. It should also check the tip's screen point at y+21 and that TipX and TipY record the hover point. It should cover two negatives: 40 pixels beside the segment, and LineEditState set to 1. Both must produce no tip. The test resets LineEditState afterwards so later tests are unaffected.